The formula editor has no way to take over another formula's restrictions, and no way to change an ingredient's price from inside the editor. Today, setting up a formula that resembles an existing one means re-entering every ingredient or nutrient restriction by hand. Fixing a price means leaving the editor. Users need "Copiar restric." to replace the current formula's ingredient or nutrient restrictions with those of a formula chosen from the same group. They also need "Cambiar Precio" to edit the selected ingredient's price on the spot. If saving the price fails, they must be told.

The editor already handles inserting and deleting rows. Each such action guards with canEdit(), writes through dm_, calls markModified if it is set, and then reload()s. Both new actions follow that same pattern. For copying, I want the UI to pick the source through an injected chooser callback, not a dialog built into the class. The callback is given formulasWithCounts(db_, group_, ingredient) and returns a code, or -1 to cancel. That keeps the class testable. The data layer already has ReemplazarRestrIns and ReemplazarRestrNut, so the editor only has to dispatch on the kind. Cancelling, or picking the formula itself (source == row_->Codigo), must change nothing and must not mark the formula modified.

For the price, the nutrient that holds prices comes from PrecioGrupo(row_->Cat). If the ingredient has no price yet I need AgregarValor; otherwise I need ActualizarValor. Any other choice would either duplicate a value or fail to update one. The action also requires canRun() and an in-range row. Writes can fail silently into dm_.failedWrites(), so I record the count beforehand. If it grows, I describe only the new entries in a "No se guardó el precio" error and skip markModified. Either way I refresh prices_ and reload. Tests should pin down several cases: a cancelled or self choice leaves the formula untouched, copying replaces only the chosen kind, a new price adds where an existing one updates, an out-of-range row does nothing, and a failed write shows the error and leaves the modified flag clear.